When gridova runs out of memory on a very large data file, a std::bad_alloc escapes main and the program dies abruptly with no useful message. It should instead report the out-of-memory condition through the usual message channel and exit with a distinct failure status.

Today main runs the argument handling directly. It dispatches --summary to gridova::writeDataSummary, otherwise prints usage and returns kExitUsage. Nothing catches std::bad_alloc, so an allocation failure anywhere below, such as in the data table or point set, terminates the process. Other code is being made to recover locally where it can. PointSet::addExisting now returns -1 on failure and keeps the points read so far, and valueArrays returns an empty optional. Some allocations will still throw, though, so the top level needs a last line of defence.

I'll move the current body into an anonymous-namespace run() and keep main as a thin wrapper. The wrapper catches std::bad_alloc, calls gridova::outOfMemory() from platform/messages.h, and returns a new kExitFailure of 3. That keeps it separate from usage errors (2). I catch only bad_alloc, not everything, so other errors are not hidden. A test should pin down exit status 3 and the out-of-memory message when allocation fails.